The per-depth value buffers and the depth check run on every step of the validation descent, and both cost more than they need to. Each lookup should be as cheap as possible, while a buffer already in use must stay valid when deeper ones are added.

Right now `value_buffer(depth)` keeps its buffers in a `std::deque<std::vector<rdf::TermId>>`. It grows the deque until `depth` fits and returns a reference into it. The deque is there only so that references stay valid while more buffers are added, since the evaluation at depth d still holds its buffer when the descent asks for depth d+1. Indexing a deque, though, probably means an extra block calculation, and the container brings its own allocation overhead.

The obvious shortcut, a plain `std::vector<std::vector<...>>`, would break this: moving its elements on reallocation leaves earlier references dangling. So I'll store each buffer behind a `std::unique_ptr` in a vector and return `*value_buffers_[depth]`. The outer vector may reallocate, but the buffers it points to never move. The `<deque>` include can then go.

In the same pass I'm making `check_depth` cheap on success. The test of `steps_.size() < max_depth_` and `!stack_.exhausted()` goes inline, and building the "Validation path too deep!" error moves into a private out-of-line helper, so the failure behaviour stays the same.

A test should take the buffer for depth 0, fill it, then request a much deeper depth so the outer vector has to grow. It should check that the first reference still holds its contents, and that asking again for the same depth returns the same buffer.